Starting the capture tool for a plain full-screen shot is slower than it should be. Even that path pulls in the whole Qt GUI stack, only to grab the root window and write a PNG. The full-screen path should start quickly and need nothing beyond Qt Core, xcb and zlib. The grabbed pixels should go straight into the PNG encoder with the same output and the same speed as now, including on servers whose byte order differs from the host's. Area and window picking can keep their GUI dependencies.

Today the row side of the PNG encoder is the RowSource class. It holds a QImage, decides the file's colour type and bit depth from it, converts the image at most once, and then produces rows on demand from any thread. Because its header includes QImage, anything that wants to encode rows has to link Qt Gui. That defeats a capture binary meant to link only Qt Core, xcb and zlib. Grabbing the root window with xcb already gives me raw pixel memory, so wrapping it in a QImage only to unwrap it again makes no sense.

I'll split RowSource in two. One part is a plain read-only description of rows in memory: bits, width, height, bytesPerLine, the copy mode, colour type, depth and channels. It also has rowBytes and row(y). The other part is the QImage analysis: the opaque checks, the float to 16-bit conversion and plan32. That moves into a class private to the QImage-facing encoder, which keeps the converted image alive and hands out the plain description. I could instead hide QImage behind a pimpl, but then the capture tool would still link Qt Gui. A plain struct also makes the concurrency promise obvious: nothing in it mutates, so strips can be filtered on several threads.

The caller now owns the memory behind the bits pointer, so it must outlive the encode. I'll state that in the comments. bytesPerLine is separate from width because server rows can be padded. A new copy mode, XrgbToRgb, covers 32-bit 0xAARRGGBB pixels stored big-endian, which a big-endian server can deliver. The existing BgrxToRgb only covers little-endian. A new encodeRows function builds the whole file from a description and returns an empty array when it cannot. The strip, deflate and chunk code it needs probably has to move out of the QImage-facing file, and the Png entry points should be rebuilt on top of it.

Tests should check row() for each copy mode against hand-built pixel rows, with a bytesPerLine larger than the row to catch stride mistakes. They should also check that encoding a QImage and encoding its description give byte-identical files, and that encodeRows returns an empty result on failure.